Palette-8 textures on the 3D device are drawn through a separate fetch path that converts each palette entry to ARGB on every texel read. They should draw exactly as an ARGB texture holding each texel's entry would, in every blend and both filters, and follow palette changes.

Today, in the kTexturePalette8 case, SoftDevice3D::Run uses PaletteEntryFetch. That fetch holds the raw entries and a row pitch, and it calls PaletteEntryToArgb on every texel read. The vector path has its own PaletteEntrySource, which swaps red and blue in lanes. This is a third way of reading palette images, next to the PaletteFetch/IndexSource road, and it also gets no premultiplied variant. I could keep patching it, but it is simpler to convert once. SoftPalette builds an mArgb table in its constructor with std::transform, exposes it through Argb(), and the device runs RunTarget<PaletteFetch, PremultipliedPaletteFetch> over that table. Texture rows are packed, so the width can stand in for the pitch.

Since SoftPalette takes its entries only in the constructor, the table stays in step with them. A new palette is a new object with its own table. PaletteEntryFetch, PaletteEntrySource, the SourceOf branch and their agreement tests all go. A test should draw a rotated, clipped, tinted quad from a palette texture and from an equivalent ARGB texture. It should cover several blend pairs and point and linear sampling, then swap the palette and compare again.